Bucketing items with group_by_bucket and build_csr_buckets only works when each item's bucket is a 32-bit number. Callers that hold bucket labels as bytes have to widen them into a 32-bit copy first. Byte-sized bucket arrays should be accepted directly, to save that extra pass and memory.

Today the header declares one group_by_bucket taking a const std::uint32_t* bucket_of. The build_csr_buckets template is generic over R, ChunkF and Combine but still fixes bucket_of to that same uint32_t pointer. So a caller whose labels are uint8_t has to allocate a widened copy. I am adding a uint8_t overload of group_by_bucket next to the existing one. I am also making build_csr_buckets generic over the bucket element type, so that it hands whatever pointer it receives on to group_by_bucket and overload resolution picks the right one.

I prefer two non-template declarations over a header template for group_by_bucket. That keeps the counting and scatter code in the .cpp file, where a file-local template group_items holds the body and both overloads forward to it. The body only compares bucket_of[i] < bucket_count and indexes with it, so it works unchanged for bytes. Labels at or above bucket_count are still skipped. Because only these two element types have an overload, build_csr_buckets called with any other element type probably fails to compile, since no conversion to uint8_t or uint32_t pointers applies. A test should check that the uint8_t grouping gives the same CSR result as widened uint32_t input, including out-of-range labels.